After a form's border is dragged, the status bar keeps showing that form's name and the size from the drag. If I then switch to another form, or revert the form with "Вернуть", the bar still shows the old name or the old size, which is misleading. The bar should describe the form now shown, at its current size. Any other status message, such as a save notice, must stay as it is.

Right now setSurface connects the frame's sizing and sized signals to a lambda. It writes "Name: … W: … H: …" into panel 0, using the QSize the signal delivers. Nothing else ever rewrites that text. So when ListBox1Click switches forms, or RevertForm reloads the stored size, panel 0 goes stale. I'll turn the lambda into a member, ShowFormSize, that reads the size straight from Form2. That way it can be called without a signal, and it returns early if there is no surface. It also sets a flag meaning "panel 0 shows a form's size". ShowStatus clears that flag for any other panel 0 text. Then RefreshFormSize can redraw only when the flag is set, so a save message is never overwritten.

Both calls go on the designer interface so FormList and ProjectForms can reach them. ListBox1Click calls RefreshFormSize, and RevertForm's scope guard calls ShowFormSize. The fake designer in the tests needs both overrides. Tests should cover three things: after a drag, switching tabs shows the other form's name and size; "Вернуть" shows the restored size; and an unrelated message survives a switch.